The window tests wait fixed times (one to five seconds) before counting the meter's commands and rows, hoping queued polls have finished and the meter has told everything it was sent. On a slow machine the counts can be taken too early, so the tests can be flaky. Tests need a way to know the counts are complete, however slow the machine.

Today the meter link's header declares only drain(), which takes in the lines the meter has already written. Nothing guarantees the meter has processed every command it was given, or that the poller thread has finished the polls queued to it. The tests fall back on sleeps, and on a slow machine a sleep can be too short. To close that gap I'm declaring settle(QThread *poller) on the link. I'm forward-declaring QThread rather than including it. The waits helper already has a drain(QThread*) that blocks until a thread has worked off its queued calls. Because the link will now call it, that helper probably moves to a shared support header. It will be called as ::drain so it doesn't clash with the member drain().

The meter gets a "sync" control line. Before it answers "ok", it handles every uhid event still queued, so any command written before "sync" has already been told. settle() first drains the poller if it is running; a null or stopped poller is skipped, as in cleanup after the window is gone. It then delivers the posted events and sends "sync". The tests replace their leading sleeps with a check on settle(). They keep a wait afterwards only where something may still show itself later, such as a leftover thread or a restart.